The day reports list cycles as missing that were never judged. Two cases cause this. On a station's first day, everything before its logs begin shows as missing, and a day wholly before the logs looks like a total outage. On the current day, cycles that are not yet due are named. Readers cannot tell a real loss from a gap in coverage. The wanted outcome is that every list names only cycles actually judged. The lists should also say where the logs begin and up to when the day was judged. A day before the logs should say so in one line instead of listing losses. The summary should mark a current day as partial.

The consistency test checks that the four text lists and the findings name the same items. Today it works around the problem. It takes the current minute on the current day as `lastDue`. Its `Due` helper then trims the segments and products lists to entries at or before that minute, and `CountText` drops missing cycles and day-long cycles past it. So the report is allowed to print cycles that are not due, and the test silently ignores them. Nothing in the test looks at the start of the logs at all. The simulation always begins at `config.first`, and the loop never visits an earlier day.

The report side is moving to a judged window. `Due` there now asks `judged_.Judges(m)`. Day-long lines are narrowed to the judged cycles through `JudgedCycles`, or left out when none is judged. The test has to stop forgiving, because trimming the text before comparing would hide exactly the fault a reader sees. I want a small `Window` holding the first and last judged minute and whether the day is current. Every cycle, segment, product and late entry in the text must fall inside it. The unfiltered lists must then equal the findings.

The window's start comes from the first record in the segment history as a reader finds it, not from the `logsBegin` I hand the simulator. I scan `SegHistory` lines for a 12-character minute key followed by `=`. A damaged mask line counts as a record too. When there is no damage, I only assert that the first record is not before `logsBegin`. The end on the current day is now minus a 30-minute grace. The DayReport test pins this: reported at 13:45, judged up to 13:15. The end is clamped at -1 when nothing is due yet, and that case has its own note, "no cycle of the day is due yet". The notes at the end of the cycles list must be exactly the expected ones, in order, and last. Because they start with "  (", `ParseSlots` has to skip any line with that prefix rather than only "(none)". Otherwise it would parse a note as a cycle range.

Days wholly before the first record get a separate check. The missing cycles, segments and products lists each carry the single "before the logs begin" line at index 3, with the first record's UTC time, or a "no record" wording when the history has none. The late list ends in "(none)". The findings hold no missing, late or expected items. `beforeLogsBegin` holds every cycle of the day, which is 1440/5 for rapid scan and 1440/15 otherwise. `RangeDayLine` reads the ISO date followed by "before the logs begin". For judged days I also check that each day-long line's first and last cycle lie in the window. I check that the summary still matches a count of the text, now taken without filtering, and that it ends in "  so far" exactly on a current day.

For coverage, `SimulateInMemory` needs a `logsBegin` argument. I still have to check how the simulator uses it. A quarter of the stations get one, placed mid-day on one of their days. When that day is also the current day, the start is drawn no later than the current minute. I raise the station count from 40 to 48 and start each run two days before `config.first`. New counters require more than 60 before-logs days and more than 5 first days that begin mid-day, so the new paths cannot go untested.

Elsewhere, `AllDayLine::cycles` becomes a string because the range is built per day. Heat map rows for days before the logs get a `BeforeLogsBegin` status and no cells, so they are not drawn as missing.